When an encrypted copy is damaged or cut short, we still want its original file name, as long as the header came through with the right password. Today the only way to get that name is a full decrypt, which writes output and fires events. We need a quiet way to read just the name.

Right now Decrypt reads the header and gets the stored name. Then, with renameOnDecrypt_, it points outFile_ at that name, opens the output and decrypts the body. For a cut copy this ends in an error, so the caller never sees the name even though the header opened fine. I could write a separate header-only reader. But the existing decrypt path already handles the password check, an input handed over through setInputOpened, and setting lastError(). So I'll reuse it. A nameOnly_ flag on the engine makes the operation stop right after readHeader succeeds. At that point it closes the input, discards the output, frees its buffers and stores the name in storedName_. ReadStoredName sets the flag, runs Decrypt, clears the flag and returns the name, or nullopt.

The caller must not see any of this, so raise() and progress() have to check nameOnly_ and skip every event. A wrong password or a header cut short still fails through the usual path. That path should remove any output, leave lastError() set and return nullopt. The test should cover four cases: a copy cut in its data, a whole copy, the wrong password, and a copy cut inside its header. For each it should check the returned name, that no events fired, and that the output folder stays empty.